Every player action in the game goes through the orders layer, which checks it and then carries it out, except attacking a planet. The attack screen checks the "Geschwindigkeit" limit and the once-per-planet-per-turn rule itself, and updates the attack counters itself. Because of this, attacks cannot be checked ahead of time or tested the way buildings, research and alliance steps are. Attacks should become an order like the others. When an attack is refused for both reasons at once, the player must still see both messages, exactly as they do today.

At the moment the attack screen, attackPlanet, does the whole job itself. It calls attackLimits with the attacker's Speed research level, w.game.attacksThisTurn and the target's attackedThisTurn flag. It prints one message for each failed limit. If both limits pass and the human confirms, it increments attacksThisTurn with plusOne, sets attackedThisTurn[t] and records lastAttacker[t]. The orders layer handles buying, researching and alliance steps through check and applyOrder in Check and Execute modes, but it does not handle attacks. So there is a second path that changes the same game state without the shared checks on turn and target, and tests cannot reach it.

I want to add an Attack order kind whose item is the target planet. In listed(), any index in the range 0 to MaxParticipants, except the attacker's own, counts as valid. The attacker's own planet then fails as NotListed, and the existing turn check gives NotOnTurn. Executing the order counts the attack, marks the target as taken and records the attacker. That is the same state the screen changes now. I keep the counter saturating at INT32_MAX inline, in the same way the screen's plusOne probably does.

The hard part is that the screen reports both failures when both limits fail. OrderResult can hold only one refusal. One option is to give the attack two refusal codes, one meaning "both", but every caller would then have to decode it. Another is to report only the first failure, but that would lose a message the player sees today. Instead I add an alsoRefused field to OrderResult. It stays None for every other order and holds a second reason only where two rules fail together. For the same reason, the single-Refusal check() cannot express the attack's limits. So check() returns None early for Attack, before the cap and price checks, which do not apply to it. A separate checkAttack then returns AttacksUsedUp, with TargetTaken as the second reason when that also holds, or TargetTaken alone. applyOrder runs checkAttack after the common check, and it returns in Check mode only after checkAttack has run. That way a Check never misses the attack limits, and a refused Execute changes nothing.

The screen then builds the order, runs it in Check mode and shows each message if either refusal field names that reason. After the human confirms, it executes the order. The rule that nobody may attack before the year after the lock stays in the orders menu, and I note this in a comment on the order kind. The test fixture's helper, which reads back the value an order changes, needs an Attack case that returns attackedThisTurn[item].

For edge cases: at Speed 0 the first attack is allowed and a second is not. More generally, level L allows attacks while no more than L attacks have been made, so Speed 3 still allows a fourth attack after three. A target that was already attacked is refused even when Speed is high. Both limits failing should give AttacksUsedUp first and TargetTaken second.

The test should be a table of these cases plus "one's own planet" and "not on turn". For each case it should check both refusal fields. It should compare the game state byte by byte to show that a Check changes nothing, and likewise a refused Execute. For an allowed attack it should check the incremented count, the set flag and the recorded attacker. Finally, a repeated check on the same planet should name TargetTaken in one of the two fields.